In TVrFileManager, AddArchive and AddTrailerArchive are near-identical copies: each rejects a path that is already registered (case-insensitive compare), creates a collection, opens it and appends it. They differ only in how the file is opened. A fix to one can easily miss the other. I want one shared path for both, with no change in behaviour for callers.

Today AddArchive and AddTrailerArchive each walk collections_ and return -1 if any collection has a non-empty FileName that matches host_path under sjis::EqualsNoCase. Otherwise they build a TVrFileCollection and append it, then return CollectionCount() - 1. The only difference is Open versus OpenTrailer. I'll move the shared body into one private helper, AddFileCarrier, which takes the path and a trailer flag and picks the open call from the flag. It gets declared in the header's private section. The two public methods become one-line forwarders, so their signatures and the callers stay untouched. A virtual or function-pointer hook for the open step would be overkill for two modes. AddResourceArchive follows, and it probably opens the file differently, so I'm leaving it alone until I've checked it.

Tests should check that both entry points still return the new index and still return -1 for a duplicate path with different case. They should also cover duplicates across the two kinds, for example calling AddArchive and then AddTrailerArchive with the same path. The old code already rejected that, because both methods scanned the same list.